The query builder tests only try a couple of awkward meter numbers, such as one holding quotes. Nothing checks that a number containing SQL wildcards, quotes, semicolons or non-Latin letters is found exactly as the operator typed it. Nothing checks this through the paged list the result grid reads, where LIMIT and OFFSET are added on top of the composed statement. I want a test that runs every entry of the shared set of hostile texts, cut to the 15 characters a meter number holds, through the number condition. For each one, the rows the grid shows must equal those of a plain query with the number bound as a parameter.

Today the number condition is covered by a small seeded archive. One case sets the number to 10'3" and compares the translated rows of the composed statement. That shows quoting works for one value. It does not show how the builder copes with %, _, backslashes, semicolons, comment markers or multi-byte characters. It also never reads through TQueryDataSet, the list behind the result grid, which pages the statement and so wraps it with LIMIT and OFFSET. A number that breaks only once paging is added would go unnoticed.

The shared hostile texts list, included from the test support folder, already feeds other tests, so I reuse it instead of inventing values here. Meter numbers hold 15 characters. The stored side elsewhere cuts by characters, so I pass each text through kv::leftCharacters(t, 15) both when inserting and when querying. That way the value searched for is exactly what the database can hold. Whether surrogate pairs survive the cut is left to that helper and to its own tests.

I don't want to put these rows into the shared seeded archive. Other tests compare exact row sets there, and extra meters would disturb them. Instead I keep a second TempDatabase member, m_hostile, built on first use inside the data-driven test and reset in cleanupTestCase next to m_db. It holds one TMeasure record pointing at the first tip and test rows. Under it goes one TPositionCH row per hostile text, with positions counting up from 11, and each meter gets a few TResult rows.

Paging needs to be exercised for real. So the meter whose number is "A%3B" gets TQueryDataSet::kPageRows + 40 errors, enough to force a second page read with OFFSET. That text is a good choice because % is a LIKE wildcard, and a wrongly built pattern would either miss it or pull in other numbers. The others get 3 errors each.

For the expected rows I don't hand-write anything. A plain statement joins TPositionCH to TResult on PSecIndex and filters with PNumber = ?, binding the number as a parameter. Its rows are joined as number|point into a multiset. The shown side opens the composed statement in TQueryDataSet and looks up the PNumber and PPointNumber columns by name from the record. It then reads every row up to rowCount(), which for the big meter means later pages are fetched. The builder uses only CBNumber and CBNumPoint, so those columns should be present. I verify both indexes are non-negative before reading.

The test should pin down several things. compose() must report Ready. open() must return an empty error string, so a text that breaks the statement fails loudly. The expected set must be non-empty, so a bad insert can't make an empty-equals-empty pass. Finally, the shown multiset must equal the bound one, duplicates included. The new headers are needed for leftCharacters, the hostile texts and the data module's page size.